When a sheet with many formula cells finishes loading, the final step that puts formulas into row-then-column order sorts the whole list from scratch. This is wasteful on large sheets, because the list is already made of two runs that are each usually in reading order. Finishing should be faster on such sheets, and the resulting order must stay exactly as it is today.

In FormulaCells::finish, the formulas vector is filled first with cells that carry their own tokens, decoded from the arena. After that it gets cells that point at a shared group, built from pointers_ and their groups. Then the whole vector goes through std::stable_sort by (row, col). Each of those two runs usually arrives in reading order already, so the full sort does far more work than needed. I plan to record the size right after the own-token cells are added, as own, and treat that index as the boundary. I only sort a run if std::is_sorted says it is out of order, and then std::inplace_merge the two. That is linear in the common case. I am not sorting the second run alone and appending it, because the two runs interleave across rows.

The order has to stay identical. stable_sort within each run keeps equal keys in their original order. inplace_merge is stable and takes from the first run on ties, so cells with duplicate coordinates keep the old relative order. Empty runs are fine. A test should check the output order against a plain stable sort for sorted inputs, for unsorted inputs, and for inputs with duplicate (row, col) entries coming from both sources.